Several test sources have drifted from the project's usual formatting: some initializer lists have ragged column alignment, some test rows run past the line-length limit, and some include lists are out of order. Bring them back in line so the formatter reports nothing to fix and future edits show only real changes. Test behaviour must not change.

In this test file two spots stand out. The `fields` array in the invalid-input check lists `w.N1` through `r.Ast` in three rows, but the columns do not line up: `r.layer1Area` and `r.Tp` sit in a different column from `w.M1`, and the spacing after `w.M` is off. In the horizontal-check data function, the "SI case 2" and "outside the list" rows are each one long line, while the "SI 4 x D10" row just above them already breaks after `QTest::newRow(...)` and puts the streamed values on the next line. This is probably what the formatter produces once a line goes over the limit. The other test sources have the same kind of drift: long `QVERIFY` calls, a packed `resultFields` initializer, and `design_file.h` included before `design_calculation.h`.

I am going to reformat rather than restructure. The `fields` array gets one column per position across all three rows. The two long rows follow the same break as "SI 4 x D10". Nothing semantic may move: the row names, the order and types of the streamed values (including the empty designation string), and the contents and order of `fields` all stay as they are. A test should pin down two things: the formatter in check mode reports no changes across the test sources, and every data-driven row still runs and passes as before.